Test helpers for building cell rows of lottery numbers from readable strings like "01234" sit in an anonymous namespace inside one test file. Other tests that need the same tables cannot reuse them and would end up copying the code. The helper should be shared.

Right now the escrutinio test has its own private Tabla in an anonymous namespace. It makes a TablaNumeros with one row per string. For each row it fills positions 1 to 5 by turning each character into a digit and calling CasillaDeDigito with that position. The shared test helper header, which the test will include as "ayuda_tablas.h" and reach through the prueba namespace, already has CasillaDe(char, int). That function does the same digit and position conversion. So I am moving Tabla there, written on top of CasillaDe instead of repeating the casts. The escrutinio test drops its copy, includes the header, and adds using prueba::Tabla. Its other local helpers, such as Ganador, stay where they are.

Because Tabla now lives in a header, it has to be inline. Otherwise every test file that includes it would define it again. The helper still trusts its input: every string needs at least five digits, since nothing checks the length or the characters. That is fine for test fixtures. Existing escrutinio tests should pass unchanged, which shows the behaviour is the same. Other test files could probably switch to the shared helper next.